An opened chest still says "left click to open" (or "to break") when hovered, as if it were still closed. Its hover text should instead mark it as opened and offer no click hint. Also, the recruit hover's party-slot hint (the heal keys) should follow the same party lookup the map and blip code now use, so all of these agree on who is in the party.

In BuildHoverText, the Chest case builds the coloured name and always appends either LeftClickToBreak or LeftClickToOpen, depending on canAttack. Nothing checks whether the chest has already been opened. The state word behind isUsableObject is cleared once a chest is opened, so when it is false I append a " $$ChestOpened$$" token after the name and return before HoverAppendHints. A break or open prompt makes no sense for an empty chest, so that return skips the hints whether or not nameOnly is set. A test should hover a closed and an opened chest and check that only the closed one carries a click hint.

In AppendCreatureHover, the NPC branch walks HoverPlayer()->party up to kHoverPartySlots and keeps the last match. Other code now asks GetPartyRecord, which returns the player's party only when IsInParty(entityNumber) holds. I'd rather use that one source than keep a second copy of the membership test here. I take the first match with std::find and count the slot only when its index is below kHoverPartySlots, which needs <algorithm>. If the entity were somehow reported in the party but missing from the vector, the end iterator's offset could slip under the limit. That probably can't happen if IsInParty reads the same vector, but it's worth a look. Whether HoverPlayer and EntityClientMapPlayer always return the same player also needs a look. A test should check that a recruit's slot gives the keys slot+1 and slot+6, and that a non-member gets no slot hint.